The disk pace reading misjudges a device that writes in large, widely spaced bursts. Its byte count moves only when a long request is complete. At 2 MB/s, ten times the sound's pace, a device that completes 256 MB every 128 s can read as writing nothing between bursts, so it looks slower than the sound. Such a device should read at roughly its real pace at every look, or at least half of it. Once it truly stops, the reading should fall steadily and reach zero within a bounded time rather than drop abruptly.

`DiskPace::Sample` always keeps the samples that let the span reach the last window. It also keeps the last sample before the count's latest move, but only while that sample is less than two windows old. With a 30-s window that is 60 s. The existing test covers bursts every 32 s, 4 s, or steadily, and all of these fit. A device whose bursts are 128 s apart does not fit: once the sample before the last move is more than 60 s old it is dropped. Everything left in the span then has the same count, so `BytesPerSecond` reads zero for a disk that is in fact writing at 2 MB/s. The cause is how far back the pace is allowed to reach.

I will make that reach a named constant, `kBurstWindows`, set to five windows. That gives 150 s with a 30-s window, which covers a 128-s period. I am not widening the window itself, because the window sets what a steadily writing disk reads as its recent pace, and a longer one would blur that. Reaching back only for the count's last move leaves steady disks alone. The cost is that a disk that stopped keeps a nonzero reading for up to five windows. Because the count is frozen while the span lengthens, that reading falls steadily, and I think this is better than reporting a false stall. The header comment that says "two windows at most" has to say five, and the comment in `Sample` should say the same.

The test gets a row for 256 MB every 128 s. Each burst becomes 2e6 times the period, so every row runs at the same 2 MB/s. Bursts run from 10 s to 600 s, and the sampling extends to 800 s. I check the lowest reading only from 300 s to 600 s, well after start-up, and require it to stay above 1 MB/s, which is half the true pace.

After the last burst, from 610 s up to 750 s, each reading must not exceed the previous one by more than 1%. That tolerance is needed because samples a tenth of a second apart shift the span's start a little. Finally, at 800 s, 200 s after the last burst and beyond five windows, the reading must be exactly zero.